Unsaved work in the editor can be lost today. Closing never asks about unsaved documents, nothing is kept if the program dies, and "&Save" writes over the file even if it changed on disk behind our back. Afterwards the document also still looks modified. The goal is to offer recovery of unsaved text on the next start and to ask before closing with unsaved changes. A save should be able to be stopped before it overwrites. After a save the modified state should clear, and others should hear that the file was saved.

Right now Save1Click falls back to SaveAs1Click when there is no file name. Otherwise it calls WriteEditorTo(currentFileName_) and stops there. It never clears the editor's modified flag and never tells anyone the save happened. A safety layer that tracks modified state, or keeps recovery copies, can't learn that the text now matches disk. It also has no chance to veto an overwrite of a file that changed externally. So I'm adding a mayOverwrite callback that runs before the write and can cancel it. After writing, the save calls setModified(false) and emits documentSaved. I'm using a std::function hook rather than a signal because the answer has to come back synchronously. If no hook is set, the save goes ahead.

The safety layer also needs two document operations. The first reloads a file's bytes into an open document. Recreating the document gives a fresh undo history, but doing so passes the editor over the new document and loses the caret. So I read caretLine, caretColumn and topLine before createDocument. When the document was the one shown, I show it again, restore the caret only if the line still exists in lineCountOfText and reset the top line; either way I then release the old document.

The second opens recovered bytes. A named path that is already open is an error. An empty path becomes the unnamed text through showAsOwnDocument, so the editor owns it and the caller doesn't release it. Tests should pin down a few things. A refused overwrite must leave the file untouched. A successful save must clear the modified flag and emit documentSaved once. Reloading a shorter text must not put the caret past the end.